When a diary fails to load, the failure card shows a detail message and, after a restore attempt, a recovery message. Long messages wrap, but they get cut off or squeezed because the labels are not given the height their wrapped lines need. These messages must be readable in full, still centred and no wider than 400. Separately, a New Entry command sent while the window was closed is replayed the moment the root view is constructed, before the view is fully set up. It should be handled once, but only after setup finishes.

Today the root view constructor connects to the router's lastEventChanged signal and then, at once, calls handle on router.lastEvent() if there is one. That runs while the constructor is still going, so handle works on a view that is only partly built. In makeLoadFailureCard, the detail label and m_recoveryLabel are added with Qt::AlignHCenter. The detail label has a maximum width of 400, and I expect it wraps. A widget given an alignment in a box layout is sized from its own size hint, not from the space it is given. For a wrapping QLabel the hint does not account for height-for-width, so the wrapped lines lose the height they need and the text gets clipped.

To fix the labels I want a small helper that puts each one in its own horizontal row, between stretches of factor 0. The label gets stretch 1 and an Expanding/Preferred size policy. The label then fills the row without an alignment flag, so the layout gives it height-for-width and all wrapped lines get their height. The maximum width still limits it to 400. The empty stretches on each side take the leftover space, which keeps it centred. I thought about adding a fixed minimum height, or calling adjustSize after setting the text. Neither works: the message text varies, and the recovery label's text changes after a restore. Letting the layout do the work is more reliable. The title and button keep their AlignHCenter, because they do not wrap. I will also tidy the detailStyle line onto one line while I am there.

For the pending command, I will defer the replay with QTimer::singleShot(0, this, …), so it runs after construction returns and the event loop turns. The callback reads m_router again, not the router reference passed to the constructor, and checks that it is not null before calling lastEvent(). I need to look at how m_router is declared and whether it can really become null. Using `this` as the context object means the callback is dropped if the view is destroyed first. One edge case: if lastEventChanged fires in the gap before the timer runs, the same event could be handled twice. I need to check whether handle is already safe to call twice for the same event.

Tests should cover a long load-failure message and check that the label's height fits all its wrapped lines, that its width is at most 400, and that it is centred on the card. Another test should send New Entry before the root view exists, then run the event loop and check that the command is handled exactly once.